When a backup run lists a folder, a link inside it to a file is treated like an ordinary file. Its target, which can lie anywhere (for example /etc/shadow), gets read and uploaded. A file can also be swapped for a link or another file between listing and upload. Backups should contain only the files that were actually listed. Programs the service launches, often as root, should come only from places no other user can alter.

Today ListFolderInto skips links to folders, but it accepts any entry for which is_regular_file is true, and that check follows links. Later, TSharedReadFile opens the path with a plain open, so it reads whatever the path leads to at that moment. Checking the path with lstat just before opening would still leave a gap between the check and the open. Instead, I record device and inode at listing time. Later I open with O_NOFOLLOW, call fstat on the descriptor, and compare against that record, so the check applies to the same file that gets read. O_NONBLOCK keeps a fifo from blocking the open, and I clear the flag again afterwards. A separate EFileChanged exception lets the sync code skip that one file and keep the run going.

For executables, realpath resolves any links. The file, its folder and the folder holding the link must all be owned by root or by the effective user, and none of them may be writable by group or others. I still need to check where programs get launched so the new check is actually used there. Tests should cover a link swapped in after listing, a fifo, and a group-writable folder.